Importing a guide return file with many employment links is slow: marking the closed links as processed runs one database statement per link record, and preparing each statement costs far more than the rows it touches. The import should reach the database for lists of links, not one at a time. The result must not change: only links that are closed become processed, the processed list keeps file order with no repeats, and cancelling still works. Also, a database error while writing the company or worker guides should make the import fail cleanly rather than escape.

Today AtualizarVinculosProcessados walks every line of the file. For each one that starts with "40" and parses, it builds a TChaveVinculo and runs an UPDATE on QZLTBG04_VINCULO_EMPREGATICIO that sets IC_ESTADO_MOVIMENTO to 3 for that key, guarded by IC_ESTADO_MOVIMENTO = 2. If a row changed, the key goes into VinculosProcessados. So a file with thousands of links prepares thousands of statements. It also calls VerificarCancelamento once per line. A link that shows up twice is updated once, because the second UPDATE finds nothing in state 2, so the list has no repeats and follows the order of first appearance.

I want to collect the keys first, keeping order and dropping repeats with a QSet next to a QList. Then I work through them in fixed-size groups of 25 and build one OR of the per-key Condicao() clauses for each group, together with the state-2 guard. A single grouped UPDATE alone is not enough. Its affected-row count tells me how many links changed, not which ones, and VinculosProcessados has to list exactly those. So for each group I first SELECT the key columns of the rows that are still closed, put them into a set, and then run the UPDATE with the same WHERE clause. Then I add to the list, in group order, the keys that the SELECT returned. If the SELECT finds nothing I skip the UPDATE, which saves a statement for groups where nothing is closed. That is two statements per group of 25 instead of up to 25. The group size stays small on purpose so the statement text and the OR chain stay modest.

The risky part is matching keys read back from the database against keys parsed from the file. QSet needs operator== and qHash for TChaveVinculo. These probably need adding next to the struct, so I still have to check that. DT_ADMISSAO_VINCULO comes back through AsDateTime, while the file key uses DataCampoArquivo. If either side carries a time part or a different type, no key would ever match and nothing would be reported as processed even though the rows changed. I need to confirm how Admissao compares. The integer fields (Tipo, Inscricao, PIS, Categoria) read via AsInteger and AsInt64 should agree with the file's Numero values.

Cancellation now happens once per group and no longer during the parse loop. The parse loop does no database work, so that is acceptable. A cancel between groups leaves the earlier groups updated, just as a cancel mid-way did before. The SELECT and UPDATE run in what is probably the same transaction, so the two should see the same rows.

In GravarGuias the record loop currently sits outside the try. An EBancoDados thrown by ge.GravarRetorno, gt.Gravar, or anything else in the loop escapes the function, and only AtualizarVinculosProcessados is caught. I will move the whole loop inside the try so every database failure ends in return false. While doing that, the ok flag goes away and each write returns false directly on failure.

A test should use a file with more than 25 distinct links, including duplicates. Some links should be in state 2, some in another state, and some not registered at all. It should check that only the state-2 rows end up in state 3, and that VinculosProcessados holds exactly those keys in file order with no repeats, including across group boundaries. It should also check that a database error during guide writing makes GravarGuias return false instead of throwing, and that cancelling between groups stops the work.